When a run has few genes, the pair screen scales poorly across threads. Each SNP's gene pairs are split into work units of a fixed size. With a small gene count, a SNP yields only a handful of units, so some threads sit idle while the last unit finishes. I want each SNP's work divided finely enough that every thread gets a good share and none waits long at the end. Chunks must still stay small enough to fit in cache, and not so small that handing work between threads becomes the cost.

Today `chunk_bounds(genes)` walks the first gene of each pair and cuts a new chunk as soon as the running pair count reaches `kChunkPairs` (2048). That size is the same whatever the gene count or the thread count. A SNP's pairs number genes·(genes−1)/2. With modest gene counts that is only a few multiples of 2048, so there are fewer chunks than threads, or only a few per thread. The tail of each SNP then leaves cores idle. The threshold was chosen for cache footprint and hand-over cost, not for balance.

I'll make the target depend on the thread count. I divide a SNP's pair count by a fixed number of chunks per thread, 16, times `threads`, then clamp the result. The upper bound is the existing 2048, which keeps the row buffer at a few hundred KiB. The lower bound is a new 256, so that tiny problems don't shatter into chunks so small that scheduling and ordered output dominate. I thought about keeping a fixed size and just lowering it. That would hurt large runs, which already balance well and benefit from bigger chunks. A clamp keeps the large-gene behaviour exactly as it is now.

Edge cases: for genes < 2 the pair count is 0, so the target clamps up to 256. The loop body never runs, and bounds stays {0}, as before. The cut still happens at gene boundaries, so chunks overshoot the target by up to one gene's row. Chunks will be "about" the target, not exact, and the comment should say so. `threads` comes from `omp_get_max_threads()`, which is at least 1, so the division is safe. I'll read it once in `screen_with_engine` and also use it for the `OrderedRows` capacity, which was already 4 × max threads, so that behaviour is unchanged. `std::clamp` needs `<algorithm>`, which I'll check is included. I should also check that nothing else in the project calls `chunk_bounds` with the old signature.

A test should check three things. The bounds always start at 0, end at genes−1, and are strictly increasing. For large gene counts the chunk sizes match the old 2048 behaviour. For small gene counts with many threads, the number of chunks grows, while no chunk except the last falls below 256 pairs. The thread count should be passed in explicitly so the test is deterministic.